The main window is hard to use without a mouse, without colour vision, with a screen reader or under a dark desktop theme. Pressing Enter on a focused button does nothing, or it presses a dialog's default button instead. Screen readers describe the buttons in the master and gain groups as plain widgets that cannot be pressed. Under a dark theme, the light panels show light text that cannot be read. The mute lamp shows its state only by colour. The window should work by keyboard, for assistive technology and under any theme, and should keep doing so when the theme changes while it is open.

At the moment the constructor calls ui->setupUi(this), fixes the window icon, sets up the shortcuts and fills the channel lists. Apart from the icon, the window does no accessibility work. The form probably has grpbox_master and grpbox_gain marked disabled, so their buttons are created inside a disabled parent. A widget made that way is described to assistive technology before it is fully a button, and that description stays, with no button role and no press action. So I mean to leave the groups enabled in the form and disable them in code right after setupUi. The form file needs this edit too, and I still need to check that no code runs between setupUi and these calls and expects the groups to be disabled already.

The rest goes through new shared helpers. press_buttons_on_enter installs a filter on the window's own buttons, and buttons that belong to a dialog keep their own behaviour. keep_panels_legible gives devinfo_frame and audioframe a palette built from their light background (0xF0 grey) whenever the desktop's text colour would not reach 4.5:1 contrast against it. The mute lamp gets its unlit state set once at start, because reply parsing updates it only when a mute state arrives, and a reset leaves it as it is.

A theme can change while the window is open, so I override changeEvent and run keep_panels_legible again on PaletteChange. That event can arrive while setupUi is still running, before the frames exist, so I only act once centralWidget() is set. Tests should cover these cases: the group buttons expose a press action; Enter clicks a button only when it goes down and comes up on that button; and the panels get dark text under a dark palette but keep the desktop's palette under a light one.